The tool that writes trained k-means centres to disk converts them to 32-bit floats through helpers that only accept a std::vector, of any allocator. The centres' storage should not have to be a particular vector type. Any contiguous float or f16 buffer should be writable, and the output file should stay the same.

Today `to_f32` is two function templates, one for `std::vector<float, A>` and one for `std::vector<f16, A>`. The first copies the values. The second widens them with `kernels().widen_f16`. `run_kmeans` passes `centres.data()` straight in, so this only compiles while that accessor returns a std::vector. Tying a formatting helper to one container and allocator is needlessly rigid. The accessor's return type is probably being loosened elsewhere, which would break deduction here.

I will make both overloads take `std::span` of const elements. Any contiguous storage then works and the allocator parameter goes away. At the call site I build a `std::span<const T>` explicitly. That picks the overload from the element type directly, rather than leaning on implicit range-to-span conversion during overload resolution. An empty buffer still works, since `widen_f16` gets a size of zero. Any other callers of `to_f32` still need a look. A test should check that the written centres file is identical for both float and f16 element types.